Reading a large NC tape is slower than it needs to be. The per-line checks, such as whether the tape file has reached its end, cost an out-of-line call every time even when the answer is obvious. Tape import should get faster with unchanged results.

Right now SwapReadFileObj::Eof is an out-of-line call. It first checks pendingText_, then ioResult_ and file_, and then loops, which probably refills the buffer when needed. The read loop asks it once per line. In the common case the block buffer still holds unread characters (bufferPos_ < bufferEnd_), nothing is pending, there is no error, and we are not in charMode_, so the answer is plainly false. I'll put only that test in the header. Everything else goes to a private EofAtBlockEnd, which is the current body renamed, so no behaviour moves. I'm keeping charMode_ out of the fast test because I'm not sure buffer position means the same thing in that mode.

I'm not trying to inline the whole function, because the loop and the refill should stay in the source file. TImportCancel::TimeToLook and LineTooLong are getting the same treatment. Tests should confirm that Eof gives the same answer at a block boundary, at the last line of the file, after a read error, with pending text, and in charMode_.